When a new ration is created, the number of empty lines comes from the NBLIGNESPARRATION setting, but any whole number is accepted. Zero, a negative value or a huge one gives an unusable ration. The count should fall back to 15 when the setting is not a whole number, and stay between 5 and 50.

Today `AjouterRation`, when the ration has no lines, reads NBLIGNESPARRATION from the [PARAMETRES] section of the ini file through `LireIni`. It starts from 15 and keeps that default when the text is empty or `tryStrToInt` rejects it. Any integer that parses is used as is, so 0 or a negative value creates no lines, and a very large value appends rows until `dra.append()` fails. Instead of adding clamping code here, I want this read to go through the application's settings layer. That layer should hold the 15 default and the 5 to 50 range for this key, so any other place that reads the setting gets the same rules. The settings layer needs that key defined, and its integer read has to clamp. That code still needs a look to confirm it does so.

When RatApp is null, the count stays 15. A test should write the ini with the setting absent, "7", "abc", "12.5", "2" and "80". The expected line counts are 15, 7, 15, 15, 5 and 50. The test should also check that the highest DRA_ORDRE on the new ration is ten times the line count.